A send over TCP can hand a message to the wrong listener or report the wrong result. The target's listener is accepted if it greets with the perch name alone, so a listener of the same name in another home, sitting on a port the target once had, can take the message. Further problems: a write that sent nothing, or an explicit refusal, is treated as "maybe delivered". And when the frame is out but the spool fails, the sender is told the send failed, so it may resend and the message may arrive twice. Sends should reach only this home's listener, and the sender should learn honestly what happened.

Today `deliver_over_tcp` looks up the target's registered address, connects, and compares the greeting with `kGreetingPrefix` plus the target name. Nothing in that line says which home the listener belongs to. Two homes can each have a perch named `bob`, and a port can be reused, so a stranger's listener can pass the check and store our message in its own spool. The listeners are starting to greet with the perch and the home id, so the sender has to expect that same line. I build it with `greeting_line(target, *home)` and strip its trailing line feed, because `read_line_within` returns the line without one. Reusing the shared builder keeps the two sides from drifting apart, which a hand-written concatenation would risk.

If `home_id()` yields nothing, I cannot tell whether any listener is ours. I return `NotTried` before connecting at all. The spool is still watched by the target's listener, so the message is not lost; it only loses the fast path. A registration is not dropped in this case, because nothing was learned about it.

The second problem sits in how `Unsure` is reached. Any failure of `write_all_within` counts as `Unsure`, even if the system took no byte. In that case the listener cannot have the message, and storing it by key is needless. I ask `write_all_within` how many bytes it wrote. That means a change to its signature in the net code, which still needs doing, along with a look at every caller. Zero written bytes become `NotTried`; anything more stays `Unsure`, since the bytes may still be read by a listener that wakes up later. The same reasoning applies after the frame is sent. An answer starting with `kRefusedPrefix` means the listener dropped the frame for good, so the message goes to the spool plainly. I still need to make sure that prefix is defined with the other protocol constants and that the listener really sends it. Any other answer, or silence, stays `Unsure`.

The third problem is in `deliver_message`. When the frame went out unconfirmed and `enqueue_keyed` then fails, it returns the spool error. `send_result` turns that into "neither delivered nor stored", and a caller that believes it will send again, which may deliver the message twice. I change the return type from `std::expected<void, StoreError>` to a value that says how the message left: confirmed by the listener, stored in the spool, or sent to the listener without its word while the spool failed. The error case is kept only for a message that went nowhere, meaning no byte reached a listener or the listener refused it, and the plain enqueue failed. `send_result` maps the new unconfirmed case to its own `SendStatus`.

That new status ripples outward. The header comments for `send_result` and `deliver_message` need to describe the new meaning. Every switch over `SendStatus`, and the matching `RingStatus`, needs a case for it, including the wire names. Anything that builds or checks the greeting, such as test helpers and fake listeners, must include the home id.

Tests should pin down the following:
- A listener greeting as the right perch but with another home id gets nothing, and the message lands in the spool.
- The real listener's greeting carries `home_id()`.
- A refusal leads to a plain spool entry.
- A failed spool after a partial write reports the unconfirmed status, not an error.
- An unwritable spool with no byte sent still reports an error.